When many processes write to the shared log at once, a line that cannot get the file's lock within its short wait is treated as if the lock's holder had hung. From then on that process's lines barely try the lock and fall back to the spare lane, even though the log is only busy. A heavy burst therefore degrades into the stall path. The log should tell a busy lock, which keeps changing hands, from a truly stalled or suspended holder. It should wait longer for the first, keep the quick fallback for the second, and stay within the logger mutex's 1000 ms.

Today Append and FollowRotation do the same thing. They call lanes.TakeLock with kLaneWaitMs, or with 0 when m_lockStalled is already set. If that fails they set m_lockStalled and take the spare lane for up to kLaneWaitMs. The only evidence of a stall is that the lock stayed held for the wait. Under a burst from several processes the lock can be taken and released many times and still never land on this process within 250 ms. The line is then marked stalled. Every later line tries the lock once with no wait and moves to the spare lane, and nothing clears the flag except a lucky immediate TakeLock. So contention gets handled as if the log had failed.

I need a sign that the holder is moving, visible to every process. I'll add a progress counter to SharedState. It is bumped with InterlockedIncrement after a record is written while the lock is held (lanes.HasLock()), and in Rotate after the new generation is published but before the held lock is released. Spare-lane writes don't count, because they say nothing about the holder. When the state can't be mapped, m_localProgress stands in, just as m_localGeneration already does. Only inequality of the counter matters, so wraparound is harmless.

Both call sites will share one TakeLanes. It first tries the lock without waiting. If that fails and we are not already marked stalled, or the counter has moved since m_stalledAt, it spins on TakeLock(0) with Sleep(0). Each time the counter changes, the quiet deadline moves to now plus kLaneWaitMs. Separately, a hard cap of kLockLimitMs, 500, applies. The loop also continues only while GetLastError is still ERROR_LOCK_VIOLATION, so any other failure falls straight to the spare lane. Reading the counter and GetTickCount64 in between should leave the last error alone, but that is worth keeping in mind. If either deadline passes, I record m_stalledAt and take the spare lane. The worst case is 500 plus 250 ms, still under the logger mutex's 1000 ms. A bare longer TakeLock wait would not do this job, because it cannot tell a suspended holder from a busy one.

Edge cases need care. Once stalled, later lines pay only one try until someone makes progress, which keeps the cheap path for a truly suspended holder. A rotation by another process also counts as progress, so followers of a fresh file don't stay flagged. A holder that writes slowly but steadily keeps extending the quiet window, and the hard cap is what bounds that case.

The header gains kLockLimitMs, the TakeLanes declaration, m_localProgress and m_stalledAt. The burst tool's summary record is renamed to "slowest line N us", and the census regex in the test has to match the new text. Tests should pin down two things. In a multi-process burst the slowest line stays well under the mutex limit and no lines go missing. With STALL suspending a holder mid-write, the other processes still log their lines through the spare lane, and only the first line after the stall pays the wait.